Today a run journal is deleted as soon as the run ends, so results that are never saved, or whose save fails, are lost. Two programs sharing one settings file can also end up claiming, overwriting or writing into the same journal. A damaged file with one enormous line produces an enormous error message. A file at the journal's place that is not a journal at all is not recognised as such. The journal should mark that its run ended, with how it ended, and stay until the results are safely saved. One journal should belong to exactly one run, and lines written by another run should be detected. Errors should stay readable, non-journal files should be named as such, and oversized files should be refused without being read. Journals written by older versions must still read.

The writer can create a journal, append results, pre-scan and scroll lines, close it and remove it. Removal happens when the run ends. The reader rebuilds the points from those lines, leaves out a torn last line, and names the first bad line by quoting it in full: "line N: not a journal line: ...". `runJournalInUse` already exists, and the code that keeps a left-over journal under its start time consults it. Nothing stops a second writer on the same path, though. The existing test calls `create` again on the same path and expects success, so today a journal in place is simply replaced.

I want the end of a run to leave a record instead of deleting the journal. That record is an end line carrying a code, surfaced as `ended` and `endCode`. The journal is then taken away only once the results are in a file. The recording tests in the other file expect code 0 for a finished run and 1 for a stopped one. A failed save must leave the journal in place and a successful one must remove it. Since `E;256` is refused, the code is probably limited to a byte. A kept journal also means the next run has to set it aside rather than overwrite it, so `create` must refuse when a journal already exists even if nobody holds it.

For exclusivity I take an advisory lock on a `.lock` file beside the journal, and I expose it as `claim` returning Taken, InUse or Failed. The lock file is never deleted, because deleting a lock file races with a program that has just opened it. That is why the test afterwards checks only that the journal is gone and `runJournalInUse` is false. A lock alone cannot catch a program from before the lock that appends into another run's journal. So the head gets a random 16-hex-digit tag on its `Points;` line, and every line carries that tag. A line with a different well-formed tag sets `foreignLine`, and the journal is refused instead of being read as one run. Lines with no tag at all must still read, so journals from before the tag are not lost.

The error messages need a bound. I will quote at most the first 80 characters of a line and then give its full length in characters. I also want a cheap first check that the content is a journal at all: it sets `isJournal` and returns "not a run journal". A size ceiling, `kMaxRunJournalBytes`, makes a file beyond it get refused with "too large for a run journal" before it is read.

Several edge cases matter. A torn last line now ends in a tag, so the cut loop must build the full line with the tag. That way every prefix, including one that stops mid-tag, is still treated as torn and not as foreign. The malformed-line cases must carry the correct tag, so each one fails for its own reason and never sets `foreignLine`. A line with no separators at all, like the huge one, must still produce a named error.

In the tests, each reuse of the path needs a prior `fs::remove`, and a small helper will pull the tag out of the head text. New tests should cover several things. The second writer gets InUse and cannot create while the first still holds the lock. A closed lock still does not allow replacement, and the points stay at 1. Foreign lines are refused, and an untagged old-format journal still reads. An ELF-like header gives "not a run journal", and a file one byte over the limit is refused. Finally, a 1 MiB line yields a message under 200 characters that contains "(1048576 characters)".